On Windows, a scan can hang for good while it waits for a free worker slot, because the standard library the Windows build uses may lose an atomic's notify. Scans must always go on once a slot frees up. The test that waits for workers to finish should not hang either.

Today waitForFreeWorker reads g_runningScans and, while the count is at or above the limit (the limit is never below 1), blocks in g_runningScans.wait on the value it last saw. That relies on whoever changes the count, probably the slot release on the worker side, calling notify. On a platform with no futex, the standard library we build the Windows program with may drop that notify. A waiter then sleeps even though the count has already gone down, and the scan stalls forever. I could try to find or work around the library bug, or switch to a mutex and condition variable. Polling is simpler and cannot lose a wakeup. I will check the count every millisecond with sleep_for and add a comment that explains why.

The cost is a short delay and a few wakeups while a scan waits, which is fine for scans. The test in WorkerThatDoesNotFinishIsGivenUp waits for the count to reach 0 in the same way, so it should poll too, and both files need <chrono>. A test should make sure a waiter goes on after a slot is released, and should not hang.